Printing messages is unavailable in the main window today. The print entries for the selection, the chat, everything, and the toolbar button are disabled, and reaching one only brings up a "not available" note. Users need to be able to print their chats and messages, with a print preview. All four entry points should work the same way the export commands already do.

Right now miPrint, miPrintChat, miPrintAll and miPrintToolbar are stamped out by a macro that only calls informationBox with commands::unavailableNote(). The window test also pins the toolbar print action as disabled, with a "Not available" tooltip. Export, transfer and the iTunes commands each live in their own command object, which the window owns and exposes through an accessor. So I follow that pattern. I add a PrintCommands member, create it in the constructor next to the others, and give it a printCommands() accessor. Each print slot then forwards a CommandScope (Selected, Chat, All, or automaticScope() for the toolbar) to printMessages. I am not putting the printing logic into the window, which is already large.

The preview widget asks for its pages through a signal that carries a PrintWAMsgsPreview, a QPrinter and a PAbsWAMsgsSource. I need a public slot that takes those arguments and hands them to paintPreview. Forward declarations are enough in the header. The macro block goes away, and so do the test's assertions that printing is disabled with a note. What enables the print actions and sets their tooltips probably needs a look too. A test should then check that selecting a node enables the print action the same way it enables export.